The peer base cache reads the SIP file only as raw parsed lines. It has no idea which SIP driver the file belongs to, so the delete, check and write paths cannot apply driver-specific rules. These include refusing to delete a number that is inherited or that sits in a comment, and picking the right file kind for the write. I want each loaded base to be read as the configured driver's file. Switching the driver setting should take effect without re-reading an unchanged file from disk.

Today BaseCache::read takes only a path and an error pointer. It hands back a shared LoadedBase holding a ParsedBase and the file's encoding. It reuses the kept object when the path and file identity still match, with no read hook installed, and otherwise goes to readFromDisk. write takes a ParsedBase too, and keeps base.afterEdits(edits) as the new content. Nothing along the way carries the driver, so callers like PeersTab::DeletePeer and Tfrm_check::CheckBase can only reason about plain lines. The write kind is hard-coded to FileKind::Sip.

I'll make LoadedBase hold a NumberBase, which is the parsed bytes paired with a SipDriver. read and readFromDisk will take the driver. On disk reads I parse into a local ParsedBase and wrap it. The main subtlety is the cache hit. The file can be unchanged while the user has switched drivers since it was kept. Re-reading it from disk would be wasteful, so in that case I rebuild a fresh LoadedBase from the kept parsed base under the new driver, keeping the encoding. I replace m_loaded rather than mutating it, because earlier callers may still hold the old shared pointer.

write rebuilds the NumberBase from the edited parsed base with the base's driver. PeerFiles::readBase should take the AppState so it can pass SipFileName and the driver setting. Its callers need updating, and probably others I haven't looked at yet.

Tests should pin three things. A same-driver hit must not bump the disk-read count. A driver switch on an unchanged file must return a base carrying the new driver, still without a disk read. A write must keep the driver.